Each chip class in the EEPROM code writes its own encoder, decoder and settings program/read routines. The FT232R class repeats most of what the FT232B one does, because the two 64-word images are nearly identical. This duplication makes the code hard to keep consistent. The FT232R should describe only how its image differs from the FT232B's and share everything else. Both behaviours must stay the same: the factory word, byte 1, and the write done with a raised latency timer.

TFtEE232R currently derives straight from TFtE2Data and overrides EncodeImage, DecodeImage, ProbeEepromType, FitImageToEeprom, ProgramSettings and ReadSettings. It also has a free function, encode_ft232r_record, that writes a record into a layout. The base class is moving to table-driven encode and decode: TFtE2Data now takes a ChipLayout and implements those four methods from the chip's field table. The FT232B header now provides FixedPartLayout, which handles probing and fitting for the internal or 64-word parts. So the FT232R can derive from FixedPartLayout, pass an ft232r_layout to it, and drop its own codec overrides and the free function. I could instead keep the R's hand-written encoder and call shared helpers from it, but that keeps two descriptions of the same bytes that can drift apart.

Two things stay chip-specific, and they go into protected hooks. StoreChipWords sets bit 0 of word 0. On the record path it comes from the factory word; on the settings path the record pointer is null and it comes from byte 1. I name the value every programmed image holds in byte 1 as ft232r_programmed_byte1, 0x40. WriteSettingsImage wraps the write with a raised latency timer, so `handle` still has to be stored by the device constructor. ReadFactoryWord stays public, and its fallback of 11 must still apply. Other code that calls encode_ft232r_record needs to be checked. Tests should compare encoded images and decoded records with what the old code produced for the same inputs, on both the record and settings paths, with the factory word readable and unreadable.